Showing or editing a very long answer makes the record form feel broken. The box comes up, but the rest of the answer is still being laid out in steps, and nothing tells the user to wait. The mouse cursor stays normal while the box is not yet usable. Editing also widens the box, which starts the layout again, and again there is no sign of it. Typing in a huge answer is slow as well, because every key waits on the undo history. The form should show the wait cursor for as long as layout runs, and never leave it stuck. Typing should stay responsive.

Today FrmRecord connects QTextEdit::textChanged to a lambda. When TrackChanges() is on, that lambda calls m_undo->textChanged(RTBAnswer->text(), RTBAnswer->selStart()), so the whole answer is read out on every keystroke. With a long answer that is what makes each key slow. SnapshotUndo can now hold a change as pending and record it later. It records when typing pauses, when the caret moves elsewhere, or before an undo or redo. So I give it the text and caret through setSource, connect RichTextBox::changed to SnapshotUndo::changed, and connect cursorPositionChanged to caretMoved. The form no longer reads the text itself. That also makes one run of typing a single undo step.

For the cursor, the box already lays a huge answer out step by step after it is shown. I set the wait override in updateControls just before the question and answer are filled, so it is up before the slow part starts. I restore it when RichTextBox signals laidOut. A widening caused by EditRec does not pass through updateControls, so I also listen to layingOut and set the cursor there. A single m_layingOut flag, flipped with std::exchange, keeps each set paired with exactly one restore even when both paths fire. The destructor restores the cursor if the form dies mid-layout, otherwise the application would stay on the hourglass. I don't use a scoped override cursor in updateControls, because the layout finishes after that function returns.

Some things still need a look. RichTextBox must emit laidOut even for a short answer that lays out at once, or the cursor set in updateControls would stick. I should also check what happens when setTextRtf throws inside the try. The test should build a long RTF answer, show it, and check these points: the wait cursor is up while isLaidOut() is false, and gone once layout ends. Editing leaves no cursor behind and the box ends laid out. Cancelling and moving to a short record leaves none either.